The updater does not check, before it starts replacing files, whether there is enough free disk space or whether the folders it writes to can be written. A user can end up with an update that fails partway, with a vague message. It should stop early and explain why. The updater should also accept a given configuration so it can be tested.

Today the updater's private side has `update(RunContext&)`, `layout()`, and the per-component `fetch_step` and `replace_step`. Its only constructor takes the reporter and relies on the configuration `VeskBaseManager` publishes at start-up. The whole sequence lives in `update`, so a preparation phase is hard to insert. The standard and macOS paths are hard to tell apart, and each component's rows are hard to gate on the plan. The installer is gaining a disk step and an unwritable-folder failure, and the updater needs the same.

I'll split the sequence into tables of `sequence::Row`. A preparation table comes first. It holds `check_free_space` and the writability check, which maps to the "Error writing to the installation folders." failure. Then either the standard table or the darwin table runs, the latter built around `run_darwin_script`. Both use `component_rows` gated by `when_planned`, plus `entry_rows`. I'll add a constructor that takes a `shared_ptr<const Configuration>`, and include `<vector>`. The existing `fetch_step` and `replace_step` stay and feed `component_rows`.

Tests should pin down three things. Low space or an unwritable folder stops the run before anything is replaced, with the expected user text. Components left out of the plan are skipped. macOS takes the script path. How macOS checks writability under elevation still needs a look.